When the shared libraries are built with hidden default visibility, declarations such as KqLoadMessageFile stop being exported. Other modules and tests that link against them then fail with undefined symbols. These common and platform headers need to keep their entry points visible to consumers.

This header declares kMaxMessageFileBytes and KqLoadMessageFile, which takes a path, a CNMessageBase, an EvDebug logger and a tag. It has no visibility annotation, so when a library is compiled with hidden visibility the function's symbol is probably not exported, and callers in other shared objects fail to link. The same gap exists across the cross-module headers: IniStore, C7zip, IPatchEvent, CMediaConfiguration, CacheDeletionGuard, the package cache functions, StateFolders, IMediaAccess and the thread/process id helpers.

I could tag each declaration with an export macro. Instead I'm wrapping each header body in a GCC visibility push(default)/pop pair, which covers everything declared between them without touching individual signatures. The push goes after the include guard and before the includes, so EvDebug.h and the other headers it pulls in are also parsed with default visibility. Each push needs a matching pop before the closing #endif so the setting doesn't leak into whatever includes this header next. A test should link a separate module against the library and call KqLoadMessageFile under a hidden-visibility build.